The table data and watermark-profile logic used by the overlay page currently sit in the application layer, next to dialog helpers. That includes the code tables for watermark texts and storage devices and the load, take, apply, delete and default routines for profiles. Code that only reads and writes settings records cannot be built or tested without pulling in UI-facing application code. I want this record-level logic in its own layer with no UI dependency, and the pages that use it updated to match. What the overlay page shows and does must not change.

Today the overlay page gets its option tables and watermark logic from the app layer. It includes the app headers for code tables and the watermark profile, and it uses app::CodeTable. It reads app::WatermarkTextTable and app::StorageDeviceTable. For the profile lifecycle it calls app::LoadWatermarkProfile, TakeWatermarkProfile, ApplyWatermarkProfile, SetWatermarkDefaults, DeleteWatermarkProfile, IsPredefinedWatermark and kNewWatermarkText. Nearly all of these work only on the settings record or on static tables. They don't touch controls. Only app::FillWatermarkList writes into a ui::Control. The trouble is where they live: plain data logic sits beside dialog plumbing, so anything that wants the tables has to depend on the app layer.

I'll move the tables and the profile routines into a model namespace with model/ headers. The overlay page then names model::CodeTable, model::WatermarkTextTable, model::StorageDeviceTable and the model:: profile functions. FillWatermarkList is the exception. It fills a list control, so moving it into model would bring a UI dependency into the layer I'm trying to keep clean. It stays in app and gets its own WatermarkList header, because it can no longer share a header with the profile code. The overlay page includes that header alongside model/WatermarkProfile.h.

I could put a namespace alias or using-declarations in the old app headers so callers keep compiling. That would hide which layer a symbol comes from and keep the old include path alive. A clean rename at each call site is clearer and lets the compiler find every user. OptionCombo, DialogOps and HelpIds stay in app because they are dialog helpers.

Behaviour must stay exactly the same, so the overlay logic itself doesn't change. KeinText() still resolves code 1 through CodeTable::NameOf. OnWatermarkChosen still truncates the name to kNameLimit (31) characters and maps a zero code from CodeOf to kStoredProfile (8). SyncWatermark still copies watermarkName into watermarkText when no stored profile loads. RunEditor still keeps a snapshot before the editor runs and puts it back if the user cancels. The only change there is that the snapshot's type becomes model::WatermarkProfile and the profile calls become model:: calls. OnDelete still removes the list entry only when the delete succeeds.

Other code has to follow. The watermark dialog header holds a WatermarkProfile snapshot_, so it needs the model include and type. The PostScript options and halftone dialogs fill combos from EodModeTable, EodPositionTable and HalftoneTypeTable, so they switch to the model tables. The fonts page used the pages-level font substitution table and its read, write, copy-default and resident-font helpers. Those are record and file logic too, so they move to model in the same pass. The wmrender test called shell::RenderPostScript, which now comes from psdriver/Ghostscript.h. Any other includes of the old app/CodeTables.h or app/WatermarkProfile.h probably exist elsewhere and still need a search. I also need to check the build files so the moved sources compile in the model layer and no longer in app.

For tests, the first thing to pin down is that the model pieces build and link with no UI or app dependency. That means a test target depending only on model should exercise CodeOf and NameOf on the watermark text table. It should also cover IsPredefinedWatermark, and a take/apply round trip on a settings record that restores every field. The existing overlay and font page tests should pass unchanged. So should the wmrender rendering test once its include points at psdriver. That shows the move changed only where things live, not what they do.